Boletos printed for Sicoob (756) don't carry the bank's own logo images on the delivery, receipt, registration and compensation sections. Each bank's rules should identify its logo images so the printed slip shows the right artwork for each part of the boleto.

Right now TcbBanco756Regras passes only the code "756", the name "SICOOB" and Arquivos::Nenhum to TcbBancoRegras, with no per-bank boleto options. So nothing in the Sicoob rules says which image resources to use for the logo on the slip's sections. Other banks already pass a designated-initializer options block, for example 033 with CarteiraRCR and 748 with CodigoNoBoleto. The natural fit is to add a Logotipo group there with Entrega, Recibo, Registro and Compensacao names, not to keep a separate lookup table keyed by bank code.

For Sicoob the names are imgNomeBancoEntregaSicoob, imgNomeBancoSicoob, imgNomeBancoSicoob2 and imgNomeBancoSicoob3. The same treatment applies to the other banks, including the factory-built FamiliaAgenciaCarteira ones, which take an extra TBoletoDoBanco argument. The resource names need checking against the actual image assets, since some banks break the pattern, such as Pine's "1" suffix and HSBC's "03". A test should assert that 756's rules report exactly these four names.